Today a client that has closed its connection gets nothing sent to it until every call in its request has run. So its calls run anyway, only for the answer to have nowhere to go. We want such a client found gone before its first call runs. A client that only ended its input should still receive its whole answer unchanged.

Right now XmlRequestJob builds the answer only in finish(), by joining m_head, m_outputs and kTail into m_answer. XmlMessageProcessor::readClientData creates the job and schedules calls, but sends nothing until the answer is complete. So a dead peer is noticed only afterwards. The head, which is the root's start tag and the MODULE element, is known before any call runs. If those bytes go out first, a closed socket answers them with a reset, and the client is found gone early. I add takeAnswerStart(), which returns m_head and sets m_startTaken so that finish() leaves the head out of m_answer. That way answerBytes() never repeats it.

I keep it as an explicit opt-in rather than always splitting the head. Other callers of answerBytes(), such as the unread-request path, probably still expect the whole document; that needs a look. In readClientData I build the job before inserting it, so that I can send its start right away. A test should check that takeAnswerStart() plus answerBytes() equals the old full answer. It should also check that answerBytes() alone is unchanged when the start is never taken.